When a configuration file cannot be converted, the error message always claims the text is "non rappresentabile in Windows-1252", even when the underlying problem may be something else, such as malformed UTF-8 or UTF-16. This can mislead the reader and may repeat what the detail already says. The message should just name the encoding (UTF-8 or UTF-16) and the specific problem.

Today `Undecodable` builds "File di configurazione: path --> TESTO NON CONVERTIBILE (" followed by the form, then the fixed phrase " non rappresentabile in Windows-1252: ", then `problem`. Both callers pass a form that starts with "testo", either "testo UTF-16" or "testo UTF-8". The `problem` string comes from `cp1252::FromUnicodeExact`, and for UTF-8 the line `number` is passed in too. That function probably reports more than one kind of failure, such as a bad byte sequence or a code point with no Windows-1252 mapping. So the fixed wording is wrong or redundant for some of them. I still need to check what text it actually produces.

I will keep the header and the parentheses as they are. The form becomes just "UTF-16" or "UTF-8", followed by ", " and the problem, so the explanation comes from one place, the converter. I am not adding branches per failure kind in `Undecodable`, because that would duplicate what the converter already knows. Tests that assert the old wording need updating. New tests should fix the exact message for an unmappable character and for malformed input, in both UTF-8 and UTF-16 files.